The preference to start the decision builder (control wizard) when a new project is made does nothing. Nothing opens the wizard for a new project, so the options dialog shows the setting but it has no effect. Making a new project should open the control wizard when the preference is on, and not when it is off.

Today the WizardTools constructor only registers itself with the view through AddWindowTools. The control wizard runs only as a command. PreferencesTools passes a hard-coded false for the "starts control wizard alone" feature, because nothing launches it on its own. CcFile::createEmptyProject emits projectChanged, but that signal also fires on open and close, so it can't tell that a project was just created. I'll add a projectCreated signal that fires right after projectChanged inside createEmptyProject. I'll connect WizardTools to it and check Settings().Editing.StartDecisionBuilderOnNew each time, so a change to the preference takes effect without reconnecting.

Running the wizard directly inside the slot would probably happen before the new project's windows are up. So I'll defer Run(+ToolId::ControlWizard) with a zero-length QTimer::singleShot that has this as its context, which also drops the call if the tools are destroyed first. The feature flag in PreferencesTools then becomes Implemented(+ToolId::ControlWizard). A test needs to cover both values of the preference. It triggers FileNew, waits briefly, and checks that a PlayerWindow with the wizard's title appears only when the preference is on.